The two duplication paths of the lookup lens each carry their own copy of the code that moves the crop, vignette and blur switches, plus the blur circle when blur is on, onto the new lens. One copies from the lens itself and one from another lens. The two copies can drift apart, and then a duplicate would quietly lose or differ in a setting. There should be one definition of which switch state a duplicate inherits, so both paths always agree.

Right now duplicateWithInitialBlock copies the vignette start and end, then runs the caller's block. If that block does not handle the copy, it sets useCropFilter, useVignetteFilter and useBlurFilter from `this`. When the new lens ends up with blur on, it also copies getBlurCenterValue and getBlurRadiusValue. duplicateWithCopyingConfigurationsOfLens passes a block that does the same steps from `other` and returns true. The steps in the two places are identical and differ only in the source lens. Nothing enforces that, so adding a fourth switch or changing the blur rule means editing two places.

I will add a private member, copySwitchesOf(const LSLookupLens&), declared next to the other private helpers in the header, and call it from both places, with `*this` in one and `other` in the other. A member fits better than a free lambda because it reaches the setters directly and keeps the rule on the class. The blur-circle condition stays the same. It reads the target's useBlurFilter after the switch is set, which matches the source's switch. When blur is off, the center and radius are left untouched. The block in duplicateWithInitialBlock still returns false, so the base class still copies the rotation and builds the chain. A test should duplicate a lens with blur on and with blur off, through both paths, and check all three switches. It should also check that the blur center and radius match the source only when blur is on.